When the root search fails low, the engine can switch its chosen move to whichever move failed least badly, though nothing proves that move better. The last reported pv may also not start with the move actually played. Separately, "go searchmoves" is ignored. The engine should keep the move that last raised alpha, report fail-lows as an upper bound on that move, and search only the moves searchmoves allows.

Right now the root loop in `search` overwrites `t.best_move`, `t.best_score` and `t.best_bound` whenever a move beats the local `best_score`. That includes moves that only fail low less badly than the others. An aspiration fail-low can therefore replace a proven move with an arbitrary one. I will record the root move only when `value > alpha`, with a bound of lower or exact. I will put that bookkeeping in a small inline `recordRootMove` that also clears `best_reported`. `printRootInfo` then needs to handle the fail-low case itself: store the score as `BOUND_UPPER` and print the pv from the kept move, or from `best` if nothing is kept yet. After the join, `go` prints a final info line when the move to play was never reported, so the last pv starts with the bestmove.

For searchmoves, I will add `restrictRootMoves`, which filters by `moveIdentity` and keeps the generated order. It runs at ply 0 in `search`, and in `go` just before the mate/stalemate check but only when some legal move exists, so game-over is still judged on every legal move. The go parser also has to accept searchmoves. Tests should pin down a fail-low keeping the previous move with an upperbound score, and searchmoves limiting bestmove.